The page pool maps its regions by calling mmap directly and includes sys/mman.h, so this file only builds on POSIX. The binding needs to compile and run on Windows as well. Page regions should still come from the OS, and a failure to get one should still raise std::bad_alloc.

Today PagePool::MapRegion asks mmap for kPageSize * kPagesPerRegion bytes of anonymous private read/write memory and throws std::bad_alloc when the result is MAP_FAILED. Then it threads the pages onto the free list from the highest index down. Only that mmap call and the sys/mman.h include tie the file to POSIX. I can move the OS call behind a small port function, ReservePages, declared in port/pages.h. It returns nullptr on failure, so MapRegion can keep its shape and test against nullptr rather than a platform sentinel. An #ifdef inside the pool would also work, but it would mix platform details into allocator logic. Other code probably needs the same primitive. The aligned allocator overrides are already being routed through a counted helper that keeps a separate aligned-free path for Windows.

On POSIX, ReservePages must give back memory that is committed, readable and writable, because MapRegion writes free-list links into every page right away. On Windows that means reserve and commit, not reserve alone, despite the name. It must also honour page alignment for kPageSize. The port header and its per-platform sources still have to be written and added to the build. A test should check that a region comes back page-aligned and writable across all kPagesPerRegion pages. It should also check that a failed reservation still surfaces as std::bad_alloc.